A polyline read from a file of lines can give each point its own colour, but a segment chain today can only be drawn in the line colour with the depth cue applied. Segments whose first point carries a colour should be drawn and logged in exactly that colour, while keeping the depth-cue brightness. Working out that colour must never raise an error. The fast kernels at every level must produce the same result as the plain route.

Right now the plain-route entry points, DrawChainPlainly and its error-skipping twin, take only the points and a count. So does the kernel DrawChainByPlainRoute. The entry points call DrawSegment for each pair under the tools' view, so the colour always comes from the line colour. A colour given per point can't get through, and the chain kernels hand a batch they're unsure of back to `replay` with only the points. I'm adding a colours pointer, one entry per point or null, to the PlainChain and ChainKernel signatures, so it goes through every kernel level and every replay.

Plumbing colours through the shared signatures is better than a separate coloured chain path. A second path would let fast and plain diverge. With one signature, a replayed batch gets the slice of colours that matches its offset. Null has to stay valid, because the existing chain calls and the skipping-errors route pass nullptr. A test should check every level against the plain route. It should show that given colours come out unshaded and are never taken from a neighbouring point or batch, and that only uncoloured segments can raise when the line colour is out of range.